The box lid and the lock background both draw a lock's brass plate with the same dozen lines of cairo code. Only the numbers differ. The plate's look should come from one shared drawing routine, so that changes to it stay consistent and each caller stays short.

Today BoxLid and LockBackground each draw their own plate. Each one draws a radial Glow for the shadow, sized from the plate width, then a RoundedRect with a two-stop linear brass gradient filled with fill_preserve. It finishes with a 3-pixel outline in 0x3a2a12. The only differences are the corner radius (16 vs 14), the shadow scale (0.75 vs 0.7), the shadow alpha (0.55 vs 0.5) and the two gradient colours. The Glow falloff of 0.6, the line width and the outline colour are the same in both.

I'll add a helper to the drawing header, next to Glow and RoundedRect, that takes a small struct of those varying values. With a struct, each call site can use a brace initializer instead of nine loose positional arguments, and the fixed parts stay inside the helper. I'm not making the outline colour or width parameters, because nobody varies them yet. The output has to be the same pixel for pixel. A rendering test should compare both pictures before and after the change. The colours carry an alpha of 1, but the gradient stops use rgb only, which matches what the callers do now.